The PNG reader refuses grey-with-alpha pictures. It also prints a second, misleading "File … is not a PNG file." line after the BMP reader has already explained why it refused a BMP. Its size limits are meant to follow the image's pixel ceiling. The reader's header comment must describe accurately what is accepted and which messages appear.

Today OpenPngReader's comment promises 1, 3 or 4 channels, and the reader enforces exactly that: it accepts gray, RGB and RGB_ALPHA output and rejects gray-alpha. Any file whose first 8 bytes fail png_sig_cmp prints "not a PNG file", including a BMP that only reached this reader because the BMP reader rejected it with its own line. The size check runs after the transforms and combines RgbaImage::SizeFits with a stride-times-height bound. I want to accept gray-alpha as a fourth form, giving 1 to 4 channels. I'll skip the "not a PNG" line when the file starts with 'B','M'. I'll check the size through the image's own ceiling right after png_read_info, before RowsFitFile. A single pixel limit covers the 32-bit row and image sizes, because rows hold at most 4 bytes a pixel once read, so the separate ProductWithin helper can go.

The comment then needs rewriting to list the four forms, the BMP exception and the pixel ceiling. Tests should check that a grey-alpha PNG reads with 2 channels, that a refused BMP prints only the BMP reader's line, and that oversized dimensions print the "too large" message.